Some of the test sources are laid out by hand. Their lines run past the column limit the rest of the code keeps to, their includes are out of order, and their braces do not follow the house style. Every time someone runs the project formatter on those files they get a pile of unrelated whitespace churn, which buries real edits in review. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this test helper file, three statements are wider than the formatter allows. The first is the string concatenation in TRecordingScreen::SetTextStyle. The second is the ADD_FAILURE stream in ExpectGolden. The third is the command string built in EzdxfView. Nothing about them is wrong semantically. The formatter would simply rewrap them. I'll make them look exactly as the formatter produces them: break SetTextStyle before Fmt(Width), move the split in the failure message so that lb starts the continuation line, and put the cmd initializer on its own line after the equals sign. The same pass covers the other test files. There, the includes get sorted, the opening brace of namespace and class moves to its own line, a short TearDown collapses onto one line while one-line accessors and free functions such as Count and Bulge expand, and long parameter lists rewrap.

There is another option, which is to raise the column limit so these lines already fit. I'd rather keep the limit and conform the code, because the other sources already follow it. Doing this by hand risks drifting from the tool, so I will run the formatter and only check the result. Since this is whitespace only, the test that matters is that the suite still builds and passes unchanged. The golden comparison messages and the recorded TextStyle strings must come out byte-identical. Because these edits only move line breaks and never touch a string literal, they do.